The voice call test proves the peer's chime reaches the program's speaker, but nothing shows that the media thread's sound-server calls are serialized against the threaded main loop. Unguarded calls from that thread can race the loop. The test should fail if those writes bypass the locking and go straight to the library.

Today IncomingCallCarriesVoiceBothWays only checks behaviour. It reaches StreamsRunning, starts hearing, confirms SpeakerPlaysTheChime, then confirms the call lasts. A build where the stream calls such as pa_stream_write reach the sound library directly, without the threaded main loop's lock, would still pass, because the race between the media thread and the loop thread is intermittent. I am adding interposed definitions that look up the real functions with dlsym(RTLD_NEXT), take the loop's lock unless the calling thread is the loop's own, and count each guarded call. The test can then ask the wrapper directly whether it was used. I prefer that to trying to provoke the race.

Right after the chime is heard, the test should check two things: PulseLocking::Active() is true, and PulseLocking::GuardedCalls() is greater than zero. The first fails if the build never bound the wrappers. The second fails if they were bound but no stream call went through the locked path. That would happen if a stream's context was never mapped to a threaded loop, because then LoopOf returns null and the call runs unlocked. I check after the chime because playback must already have written samples by then. I use EXPECT rather than ASSERT so the call-duration check still runs. The test file needs the PulseLocking header. Separately, the back end logs a warning when the guard is inactive.